The plugin opens JUCE's generic editor, a plain list of parameter sliders, so the skinned interface built for the instrument is never seen by users. Opening the plugin should show the custom interface and keep all parameters reachable from it.

Right now createEditor in WobblecrankAudioProcessor returns a juce::GenericAudioProcessorEditor bound to the processor. That works, but it ignores the dedicated UI code. The fix is to construct WobblecrankAudioProcessorEditor from the ui folder instead, passing *this just as before, and to include its header. A generic editor as a fallback or debug switch is an option. I'd rather not keep two paths, since the custom editor is meant to cover every parameter.

Switching editors also means the real widgets get real mouse input. GrelkImageButton overrides hitTest, and that override bypasses setInterceptsMouseClicks. It has to check getInterceptsMouseClicks first and return false when the button does not take clicks. The UI test helper needs a right-click gesture too. Tests should check that createEditor returns the custom editor type, and that a button with clicks disabled does not respond.